The benchmark harness is heavier to change than it needs to be. Each kind of measurement is its own class with a constructor and three overrides, even though each one is really just a run count, a list of metrics and one routine. Run options, host runs, metrics and targets are spread across several headers, and the report only prints. After the report is printed, nothing tells the caller whether any run failed. I want each measurement defined in one place as plain data built from the command line. I also want a run that fails partway to count its unreached metrics as failed, and the report to say whether anything failed so the exit status can show it.

Today `Scenario` is an abstract base with `metrics(bool withTargets)`, `runs()` and `run(HostRun&, RunLog&)`. Four subclasses implement it: lifecycle, throughput, large message and growth. Each stores its run count, and all but the lifecycle prebuild their framed bytes in the constructor: the throughput burst, the per-size frames, and the growth block of `blockSize` reports plus a hello. `HostRun` comes from host_run.hpp, and `Metric`, `RunLog` and `Results` come from results.hpp. `printReport` takes `Results` and a host list and returns nothing.

Each subclass is only three pieces of data pretending to be a type. The `withTargets` flag is passed in at every `metrics` call when it could be fixed once from the command line. I'll make `Scenario` a struct with `runs`, `metrics`, and a `std::function` that appends to a `std::vector<double>`. A single `scenarios(const Options&)` builds all four, and each lambda captures its own prebuilt burst or frames. Targets are attached as optional `Target` values on `Metric` only when `options.targets` is set. I'm not keeping the virtual hierarchy, because no scenario needs state beyond what a closure captures, and the factory keeps the ordering and option handling in one spot.

Moving `Options`, `HostRun`, `Target` and `Metric` into this header means the report needs only this header plus its own `Samples` and `Row`. That drops `RunLog` and `Results` entirely. `HostRun` gets an explicit step API: `start` stays separate so the spawn can be timed alone, then `send`, `residentAndPeakMiB`, `finish` and `lastErrorLine`. It takes its program and a reference to `Options`. It owns a `ScratchDir` for HOME, with `process_` declared after `home_` so the process is destroyed before the directory is removed. That order matters and needs a comment. `millisecondsSince` moves here because the lambdas time things. host_process.hpp must provide `HostProcess`, `ScratchDir` and `Clock`, which I still need to confirm.

On failure semantics: a run appends values in metric order and throws `RunFailure` partway. The caller therefore has to treat every metric beyond `values.size()` as failed for that run. Otherwise a lifecycle run that dies after its spawn time but before exit would record nothing for the later metrics. The lifecycle scenario must come first even at 0 runs, and the driver probably relies on that position, so the factory has to keep it unconditionally. `growthRuns` defaults to 0, so growth is normally skipped unless asked for. `Target::ofRatio` says whether the limit applies to the judged host's median or to the ratio of medians. The report has to honour that.

Other work follows from this. `printReport` becomes `bool printReport(out, rows, options)` and returns true when any run failed. The driver builds `Row`s from `scenarios(...)` and probably sets the exit status from that result. host_run.hpp and results.hpp probably shrink or go away, so their users need a look. The scenario implementations get rewritten as lambdas. The message helpers gain a named `sessionId` constant in place of the id buried inside `stateHead`, probably so code outside the helpers can refer to the same id.

Tests should pin down several things. Each scenario's values come out in the order of its metrics. A failure midway counts exactly the unreached metrics as failed and records the first failure's text. The lifecycle scenario is present and first at 0 runs. No metric carries a target when `targets` is false. `printReport` returns true exactly when some sample has failures. The throwaway HOME is gone after a `HostRun` is destroyed, even when a step threw.